When the station starts, or the operator switches projects, a project database that is damaged, unreadable, a folder, or someone else's file is simply opened as if it were fine, and a database written by a newer version of the station could be modified by an older one. The operator is never told what happened. What I want is this. An unusable file is kept aside, not overwritten, and a fresh database takes its place. A newer file is left untouched. Start-up must still leave the station running. The operator gets a clear message naming the project, what was found and what became of it.

Today initDatabase returns nothing. It makes sure database/, the project list and the current project's folder exist, and then hands database/<project>/<project>.db3 straight to createDatabaseTables. Nothing looks at that file first. A corrupt file, a directory with that name, a file from another program or one stamped by a newer schema all go the same path, so createDatabaseTables is left either failing or writing into something it should not touch. The project switch probably has its own copy of this opening logic, and the two are likely to drift apart. I want one function that both paths call.

The first step is a check that leaves gDatabase alone. checkProjectDatabase opens the file on a connection of its own and never creates it, so gDatabase stays where it is. It requires a plain file that passes SQLite's quick check and carries the product's version row, and it returns one of Usable, Absent, Unusable or Newer. An empty file counts as Absent, because there is nothing in it to keep. I could have let createDatabaseTables fail and react to that instead, but by then it may already have written to the file. A separate check also gives me a reason I can show to the operator. Opening the file may roll back a hot journal, and I accept that because any open would do the same.

Keeping a file aside has to move its journal files with it. If they stayed, SQLite would replay them into the fresh file that takes the old name. databaseBackupPath therefore looks for a name that is free for the database and for all of its journal names, trying ".invalid", then "-2", "-3" and so on. keepDatabaseAside returns an empty text when nothing could be moved. In that case openProjectDatabase refuses rather than replacing the file. A Newer file is always refused and left as it is. Whenever the outcome is Refused, gDatabase must be back on the database it was on. The switch caller needs hooks around this. beforeReplacing runs while the old database is still current, beforeLeaving runs just before gDatabase moves, and makeFresh is an optional creator that defaults to createDatabaseTables. I put these in a steps struct with empty defaults so that start-up can pass nothing.

initDatabase changes to return a notice text. When the current project is refused at start-up there is no previous database to fall back to. So it creates a new empty project under a free name and makes it current. If that fails too, it opens an in-memory database so the station still runs. It also finishes or removes whatever an interrupted project import left behind before it opens anything, and I still need to check that finishInterruptedImports fits that order. The callers of initDatabase and the project-switch code need updating so the notice reaches the operator.

The tests should cover each verdict. A garbage file, a directory, a foreign SQLite file, a zero-byte file and a file with a higher version row each need their own case. A damaged file should end up under ".invalid" together with its journals, and a taken name should fall through to "-2". A newer file must stay byte-identical and leave the outcome Refused with gDatabase unchanged. Start-up with a refused current project should end up on a fresh, current project. The notice text should be non-empty whenever a file was replaced or refused.